When a station stops after staging records in the spool but before committing them, `records push` says nothing about those records and can still exit as if everything were delivered. The push should report these stranded records and should not return success while any remain.

Right now RunRecordsPush tells the user how many records were delivered, how many are still waiting and how many the server refused. It returns ExitOk when nothing is waiting and nothing was refused. Staged records are a separate case. A station stages each record and commits it as soon as its records file takes it, so a record that is staged but not committed was left there by a stop. It is not in Waiting(), so the push can neither send it nor count it. It stays stranded until its records file is recovered, and today the user is never told about it.

I'll ask the spool for a count of staged records, which means adding a StagedCount method alongside Waiting and RejectedCount. When the count is above zero, the push prints a line that names the ways out: `records push --records FILE`, or the station's next start. The staged count also goes into the exit condition, so the push returns ExitNotDelivered instead of ExitOk while any remain. A signal still takes precedence over that exit code. To count staged records I'll match the dot-prefixed `.tmp` files whose middle part is a valid record id, which leaves out stray temporary files. A test should set up a staged file with nothing waiting and check that the push reports it and returns ExitNotDelivered.